The frame driver's state is scattered across five loose globals: the frame counter, the hold flag, the skip flag, the redraw countdown and the popup menu set. I want them gathered into one named frame-driver state object so they read as a unit. Every user, including the end-to-end demo test, should reach them there, with behaviour unchanged.

Today the frame driver defines g_FrameCounter, g_FrameHold, g_FrameSkip, g_RedrawCountdown and g_PopupMenuSet as separate std::atomic or plain globals. RunFrameSteps, DrawingAllowed and Frame_ResetDriver touch them directly, and tests across several files read or poke them. The header comment already groups them as the frame counters owned by the frame thread, and g_VmRun.vmPassCounter already lives in a struct. Following that shape with a FrameDriverState holding g_FrameDriver keeps names and ownership together.

I'll make the shared fields AtomicValue from shell/atomic_value.h. frameSkip stays a plain uint8_t because only the frame thread touches it. The tests and RunFrameSteps use .load(), +=, -=, plain assignment and comparisons against uint64_t, so the wrapper has to support all of those, which probably needs a check. This is a pure rename, so no new test is needed. This demo test's frame-count loop and its expectation that the demo quits on frame total + 1 should just switch to g_FrameDriver.frameCounter and still pass. Any remaining users of g_PopupMenuSet elsewhere still need updating.